Every localized text in the derived-airfoil tools is looked up by a section name and a numeric key spelled out as strings at each call, such as "FrmEpCourb" with "17" or "FrmAngle" with "12". Nothing says what such a pair means. A typo or a renumbered language file goes unnoticed until a user sees a blank or wrong message. The same pair is also repeated in several places, for example the thickness and camber words. I want each text referred to by a meaningful name that the compiler can check, with the English fallbacks and the refusals kept exactly as they are today.

Today this file has a local TextOr helper. It takes a section string, a key string and an English fallback, calls platform::Text(section, key), and returns the fallback when the language file gives nothing. AngleTooLarge wraps it and adds a limit suffix, either " 89° !" or " 90° !". Every caller passes raw literals. The thickness/camber notice, refusals and words use "FrmEpCourb" 10, 11, 12, 17 and 18. The inclined-rib checks use "FrmInclinaisonNervure" 6 and 7. The oblique rib uses "FrmAngle" 6, 10, 11 and 12. None of these pairs says what text it fetches.

The problem is not a wrong message today but a fragile one. The pair ("FrmEpCourb", "17") is also hand-written in the code that builds the thickness/camber panel text and in the comparison text. Those places need the same word, but nothing ties them together. A mistyped section or key compiles fine and only shows up as an empty string, or as the fallback here. In code that calls Text directly there is no fallback, so a mistake leaves a hole in the UI.

I am moving the project to named text keys: a platform::TextKey type with constants in a keys namespace, declared in platform/textkeys.h, and a platform::Text(TextKey) overload. The file I/O runtime's TextOr and the dialog buttons are switching the same way, so this file should follow and not keep a separate string-pair style. I considered just defining local constant strings for the pairs. That would only tidy this file and would still let the two halves of a pair be mismatched. A single key value carries both halves and is shared across files.

Here TextOr and AngleTooLarge take a platform::TextKey in place of the two strings, and each call site names its text. The names are CamberStaysZero, ValueMustStayBelow, NewThicknessZero, ThicknessWord, CamberWord, InclinedRibAngleMissing, InclinedRibAngleTooLarge, ObliqueLengthMissing, ObliqueAngleMissing, ObliqueAngleTooLarge and ObliqueLengthsFrame. The last one is a bit surprising for the oblique-rib title words. I should check it maps to ("FrmAngle", "6") and that the name fits what that entry actually holds. ThicknessWord and CamberWord must be the same constants the panel and comparison code use, which is what ties the three places together.

The fallback strings, the refusal ids ("percent-too-large", "thickness-zero", "angle-missing", "angle-too-large", "length-missing") and the appended limits all stay as they are. The mode == 0 choice between 89° and 90° also stays. The only behaviour that could shift is the key mapping. Each constant in the header must resolve to the exact section and number it replaces, or a translated message silently changes. The header itself, plus any other callers of the two-string Text, still need a look to see what else must move.

Tests should pin the mapping more than the formatting. With no language loaded, each outcome must still give its English fallback. With a language file loaded, ScaleThicknessCamber, PlanInclinedRib and PlanObliqueRib should produce the same texts they produced with the old section/key pairs. That includes the symmetrical-airfoil notice and both oblique angle limits. ThicknessCamberWordsInLanguage should return the same words as the panel text uses.